The launcher's main window has no way to reach addon campaigns. Users want to open a window listing the addon campaigns from the main form. When such a campaign adds maps to the launcher's map list files, the map lists of the mode currently shown should refresh right away. Otherwise users would see stale lists until they switch modes or restart.

TForm1 today holds the main launcher form: the create tab controls, hidden holders such as Memo1 with the internal map names of the current mode, the settings file in a std::optional, and an update progress object and a server status panel, each kept as a raw pointer that starts out as nullptr. Nothing there knows about addon campaigns. I want a button, addonCampaignsButton, whose handler opens a corvane::AddonCampaignsWindow. The form should hold that window as a pointer that stays null until the window is first opened. Creating it lazily keeps start-up unchanged for users who never open it. A const accessor lets other code, and tests, reach the window once it exists.

The harder part is keeping maps in step. The campaigns window probably appends maps to list files named by stem. The form should not know how that happens, so it takes a list of stems and rereads its lists only when one of them belongs to the mode on display. Stems for other modes can be ignored, because those lists are probably read again when the mode changes. The forward declaration sits in the corvane namespace with the other helpers. The button still needs to be placed in the .ui file, and I should add it to the legend comment. A test should check two things. First, the window is created once and reused on later opens. Second, reloadMapLists updates Memo1 for a stem of the current mode and leaves it alone for an unrelated stem.